Smooth text gives no way to know where a text will ink until it has been placed glyph by glyph. The smooth pass and the painter need that area beforehand, to decide what a text covers or can skip. I want a cheap, conservative box for a text at a given size and exact place. It must always hold every glyph box that placing the text would give, wherever the text lands. When the answer isn't known, because a character or size hasn't been met yet, it should report nothing rather than guess. Painting from cached coverage must match rendering straight.

Right now `TextPainter::paintSmooth` calls `smooth_.place` to lay out the glyphs into `placed_`. It then renders each one through `smooth_.render` with a `blendRun` callback. That callback blends run by run, taking `blendBox` when every pixel under the run is opaque and `blendOver` pixel by pixel otherwise. The cover pass's `KeepGlyph::run` works the same way, one run at a time against the `CoverMask`. Nothing can say where a text will land without doing the full placement. I'm moving glyphs to cached coverage: a whole-box `blendSmooth`, and a row-wise `KeepGlyph::row` that reads 64 coverage bytes at a time. Once that is in, I want `SmoothGlyphs` to answer a bounds query from what it has already met.

The query takes the same arguments as `place` up to the text, without the picture width and the output: face, x, y, points, ppem, exact place and text. It returns an optional `CoveredBox`. I'll build it from the extents of glyphs already seen at that size and drop in the pen position. I won't render or guess unmet glyphs, because the caller must be able to trust the box completely. A box that is too small would clip ink. So the query answers nothing when any character is new, and nothing for any other point size.

The exact place matters here. The x and y fractions, drawn from −0.5 to 0.5, move glyphs by sub-pixel amounts, so the box has to allow for that rounding. The third component stays fixed per size in the test, since it is probably part of what defines a cached size. The test should first place a set of characters at sizes 4, 13, 40 and 300. This set includes descenders and overhangs (f, j), wide W, underscore and space. It should then check that "8x" and the next point size give no bounds. Next come many random strings, including empty ones, at positions up to ±5000. For each, the bounds must exist, and uniting them with every placed glyph box must give the bounds back unchanged. A separate painter test should check that straight rendering and cached coverage paint identical pixels, both in order and by the pass.